The chordal-deviation N-point search spends too much time on long scanner lines. Right now it always runs a full thinning pass at the lowest limit. The only reason is that this run may throw EMathZeroVector first, even when its count is never read. It also runs every halving trial to completion. On lines where no chord can throw, this work should be skipped, without changing which errors can occur or what result the search gives.

Right now searchChordalDeviation counts kept points at the lowest limit, at the mean and at the maximum, all by thinning. The lowest count is only read when the mean keeps fewer than N points. Otherwise that run matters only because it may throw EMathZeroVector first. I want a cheap test that no chord can have a length between machine epsilon and the zero-vector tolerance. The test passes when, along one axis, the sorted coordinates sit at least four tolerances apart. I'll declare it in this header as chordsNeverFault, taking a caller-owned scratch vector so no allocation happens per line.

A full sort would be O(n log n). Instead I use insertion sort with a move budget of 8n per axis, giving up on that axis when the budget runs out. A profile runs along one axis with only local back-steps, so it stays O(n). A NaN coordinate must make the gap check fail. When the test passes, I can skip the lowest count until it is needed, and halving trials can stop at N + 1. Tests should cover duplicate points, near-coincident points, reversed order, and NaN coordinates.